In the main wizard window, pressing Return or keypad Enter on a focused button such as "Scan Now", "Import Now" or Finish should press it, as Space already does. Keyboard users should get this everywhere, along with visible focus on every Tab stop. Separately, when the Computer Details box opens, its caption should fit the box: a long computer name shortened in the middle, with the whole caption as its tooltip.

Today buildLayout hand-picks controls and calls showFocusFrame on each: the three wizard buttons, the audit log memo, the import file list and the import log. The comment there says why (the default button always looks focused, and a read-only memo has no cursor). That only gives focus frames, and only to the widgets someone remembered to list; nothing makes Return or keypad Enter act on a focused button. Rather than grow the list and add key handling per button, I'll have the form turn on its keyboard aids once, near the start of buildLayout, through useKeyboardAids. That lets the focus frames and Enter handling cover every child. It needs a look to confirm it really reaches the memos and the file list, so the existing EveryTabStopShowsItsFocus test keeps passing. firstMovePicksCurrentRow stays as it is.

In qvlitewizardNextButtonClick, right after views_->enterPage, the form forces gbCompDet's title to a plain "Computer Details". The views page now probably owns that caption: it builds "Computer Details - name|user" and elides it to the box width. A bare setTitle from outside would fight that, so I drop it. Tests should pin Return and keypad Enter pressing the focused button through real key events, and check the caption at several widths, including the 549 the window gives the page.